Several end-to-end test files that run the otawrap binary each define their own private helper for launching it in a temporary directory. These copies have started to drift. Most pass no options, but one lets the caller choose how standard output is handled. Some files also build the path to the bundled examples folder by hand from the vectors directory. I want every end-to-end test to launch otawrap and find the examples folder the same way, from one place. Each test's arguments, assertions and expected outputs must stay exactly as they are.

At present the restamp end-to-end test has a file-local `otawrap(dir, arguments)` function. It calls `test::runProcess(OTAWRAP_BINARY, arguments, dir.path(), {})`, so it runs the binary in the temp directory with default process options. The header-fields test and the signed test define the same one-line wrapper. The subcommands test has its own version, which also takes a `test::StandardOutput` argument (captured by default), puts it into `test::ProcessOptions`, and sits next to an `examples()` helper that returns `OTAWRAP_VECTORS_DIR + "/../../examples/"`. The signed test builds that examples path inline. That makes four copies of the runner plus two ways of locating the examples, and any change to how the binary is launched has to be made four times.

I plan to put a single `runOtawrap` and an `examplesDir` into a shared support header, `support/otawrap_run.h`, under the `test` namespace, next to `process_runner.h`. Each test file then pulls them in with using-declarations and drops its local copy. In this file that means including the header, replacing the local definition with `using test::runOtawrap;`, and renaming the call sites. The arguments stay the same at every site, including the build invocations, the `--json` restamp runs, the `info` and `verify` checks, and the refusal loop that expects exit code 2 and an `otawrap: ` prefix on stderr. The assertions are untouched.

There is another option: keep a local `otawrap` name in each file that forwards to the shared function. That keeps the call-site churn smaller, but it leaves a thin wrapper in every file, and the wrappers would start drifting again. Calling `runOtawrap` directly through a using-declaration is simpler, and it makes clear which helper a reader should open. I'm also not going to push the runner into `process_runner` itself, because that module is generic and knows nothing about `OTAWRAP_BINARY` or the vectors directory.

The one real edge case is the subcommands file, which needs the standard-output option. So the shared `runOtawrap` probably has to accept an optional `test::StandardOutput`, defaulting to captured, so that both the two-argument calls and the three-argument calls in that file compile. I should check that the default reproduces what the other files got from `{}`. They passed empty `ProcessOptions`, and if the default `ProcessOptions::standardOutput` is not captured, a captured default in the shared helper would change their behaviour. `examplesDir()` has to keep the trailing slash, because callers concatenate file names straight onto it, as in `examplesDir() + "test-credentials.txt"`.

Other changes go with this one. The new header and its implementation or inline definitions need to exist, and if it has a source file, that file needs to be added to the test target in the build. The macros `OTAWRAP_BINARY` and `OTAWRAP_VECTORS_DIR` must still be defined wherever the shared code is compiled. The files that already use `test::le`, `TempDirectory` and the other helpers keep those using-declarations.

No new test is needed, since this is a refactor. The existing suites are the check, and every assertion should hold without edits. That includes the exact restamp text output `file version 00000001 -> 00000002\nseal: none -> none\nout/100B-0042-00000002.zigbee\n`, the exit codes 0, 1 and 2 in their places, the empty stdout on the failing JSON rows, and the reproducible byte output in the signed tests. If something then fails only in the subcommands file, the stdout default is the first thing to look at.